When vorn is started with no graphical display, for example over SSH or in a plain console, it falls through to the window system, which aborts with its own confusing advice. It should instead fail early with a clear message that says no display is set and points to searching without a window. It should exit with status 2.

Right now Run handles the StartArgs actions, and the Run case simply breaks and goes on to build the GUI. With neither DISPLAY nor WAYLAND_DISPLAY set, the window system then aborts the program, and its advice (apparently about reinstalling) is misleading. So I check before that point. If NoDisplayMessage(start) returns a non-empty reason, I print it to stderr with the "vorn: " prefix and return 2. That is the same status used for bad arguments, and the help text has to say so.

I should not block cases where the window system could still work. An empty environment variable counts as unset. A QT_QPA_PLATFORM value, or a -platform or -display argument in guiArgv, with one or two dashes and with or without "=", means the user chose something deliberately, so I leave it alone. The test should cover each of these. It should also run the real binary and check that the message names DISPLAY, WAYLAND_DISPLAY and vorn-find and does not contain "Reinstalling".